Today `setUploadURL` stores only the sign-in's upload URL as given under "defaultUploadUrl" and never fills "uploadurl", the address form that uploads need. The upload URL should also be kept with its host replaced by the resolved IPv4 address. A host that is missing or does not resolve should store nothing and leave a log line.

Right now `setUploadURL` checks that `platform::parseURL` finds a host, silently returns if not, and otherwise writes the URL to "defaultUploadUrl". The header comment says the host is deliberately not resolved, both because nothing reads "uploadurl" and because a lookup would block the main loop during sign-in. That premise no longer holds, because the address form is wanted. So I resolve the host with `CommonUtil::getIPAddressForHost` and accept that the calling thread blocks. I document that in the header instead of hiding it. I also add a `uploadURL()` getter for the "uploadurl" key. Both values are written only when resolution and substitution succeed. A missing host and a failed lookup each return early with their own warning, so the old values stay.

To substitute the address, I do not use a plain find-and-replace, because the host text can recur in the path or query. Instead I locate the authority after "://", skip any user info up to the last '@', and compare the host case-insensitively before any port. The test should cover a URL with user info, mixed-case localhost, a port, and "localhost" in both path and query. It should also check that an unresolvable host and a hostless URL leave both values unchanged and log a line. The list path and the sign-in copy should fill both keys. Sign-in tests need a host that resolves.